The display-mode buttons in the menu bar popover snap their background straight from the plain fill to the accent tint when the selection changes. The rest of the popover is gaining smooth transitions: sections slide in, labels cross-fade, and onboarding pages use a shared easing curve. Against that, the instant jump looks abrupt. The selected button's tint should fade in, and the previously selected one's should fade out, with the same easing as other motion in the app. Programmatic or off-screen updates, such as the initial state, should still apply immediately, with no animation.

Today ModeButton keeps a boolean, selected_. paintEvent picks between two fixed colours: accent at 0.2 opacity when selected, secondary at 0.08 otherwise. setSelected flips the flag and calls update(), so the change lands in one frame. The pressed state lightens the chosen fill through Theme::withOpacity(fill, 1.6), and that must keep working whatever the fill ends up being.

I'll keep a continuous selection_ value from 0 to 1 next to the boolean. A QVariantAnimation owned by the button drives it, with its valueChanged writing selection_ and calling update(). The animation takes tintMilliseconds as its duration and motion::easeInOut() as its curve, so it matches the shared motion used by ScienceCard and the onboarding pages. I could have used a QPropertyAnimation on a Q_PROPERTY, but a plain variant animation with a lambda is what the kit already uses elsewhere and needs no meta-property. setSelected gains an animated flag. The caller, probably the popover's refresh, has to decide whether to animate. I'll also skip animation when the widget isn't visible, so the first build and hidden refreshes set selection_ directly. Before either path I stop any running tint, and a new animation starts from the current selection_, not from 0 or 1. That way a quick reselect reverses smoothly. The early return when the selection is unchanged stays.

In painting, I blend plain and tinted per channel, alpha included, using selection_. At exactly 0 or 1 I use the end colour directly, so the resting colours stay identical to today's. The press lightening is then applied to whatever fill comes out. The header needs a matching change: the new setSelected signature, probably with a default for animated, plus the selection_ and tint_ members and the tintMilliseconds constant. Call sites in the popover need a look to pass animated only while it is on screen.

A test should pin down four things. Non-animated or hidden calls set the final state at once. setSelected with an unchanged value is a no-op. An animated call ends at exactly 1.0 or 0.0. Reversing mid-animation starts from the current intermediate value. It should also check the accessible description still follows the boolean immediately.